The snapshot tests read the "every set is immediate until the next block" mode by checking that the state's queue length is -1. That ties them to an internal sentinel instead of the parameter manager's own answer. The log-capture helper has also moved to a shared test support location, and this file should follow it.

This test file checks that damaged binary snapshots are applied only as far as they hold. After each case it asserts that `getState()->queueLength` equals -1, which is how the "immediate until the next block" mode is encoded in the state today. The smoothing tests are moving to ask the ParaMan directly with `immediateUntilNextBlock()`. The new ramp test also asserts `queueLength == 0` as a real queue count. Once that happens, a -1 check in the snapshot test would stay tied to the encoding. It would probably break, or mislead, if the flag and the queue length come apart. So I replace it with `EXPECT_TRUE(immediateUntilNextBlock())`, keeping `c.what` as the trace. The per-case `blocks(1)` afterwards stays, since it re-arms the queue.

The include of LogCapture.h also has to point to tests/support, matching the other test files. Nothing else in this file changes. The byte comparison of the data region stays exactly as it is.